Several control classes each carry their own copy of the same attribute-parsing logic in their attribute handlers. Size attributes are parsed and negative values rejected, colors go through the kit color parser, and skin names are checked against the known skins. The copies are identical and easy to let drift apart. The validation rules should live in one shared place so every control accepts and rejects values the same way.

In SScrollView::OnAttribute there is a local sizeAttr lambda. It parses the value with SLayoutSize::Parse, returns E_FAIL when parsing fails or the value is negative, and otherwise assigns the target and returns S_OK. It backs "sbwidth" and "scrollstep". SListBox, SComboBase and SSliderBar each define the same lambda. SListBox and SProgress also repeat a skin lambda that checks IsKnownSkinName, and SListBox repeats a color lambda built on ParseKitColor. I want these as free helpers, ParseSizeAttr, ParseColorAttr and ParseSkinAttr, declared in a shared ControlAttr.h. Each control includes that header and calls the helper with the value and the member. A base-class method would be the other option, but the lambdas only read the value and write the target. Free functions therefore fit better and work across unrelated class hierarchies.

The behaviour has to stay exactly the same. Zero is still accepted, any negative size returns E_FAIL, and a successful parse returns S_OK. Some handlers check their own way and should be left alone: the "thumbskin" branch in SSliderBar, SProgress's intAttr and its inline "colorbar" parse. A test should set sbwidth and scrollstep to a negative value, an unparsable value and a valid value, and check the result codes and stored sizes. The skin and color helpers need the same kind of check.